The platform layer's code-page conversion helpers are named after the Win32 calls they replace, MultiByteToUtf16 and Utf16ToMultiByte. That implies a Windows dependency the portable core should not have, and it reads oddly next to the iconv-based implementation. They should get direction-based names that describe what they do. Every caller, including this text-decoding routine, must keep compiling and behaving exactly as before.

ToUtf16 first maps GB 18030 to code page 936 and logical Hebrew to 28598 when IsValidCodePage rejects them. It then calls platform::MultiByteToUtf16 twice: once with a null destination to get the unit count, returning an empty string when that is zero, and once to fill a buffer sized to that count, resizing the string to the number actually written. I am renaming the platform functions to DecodeToUtf16 and EncodeFromUtf16. The declaration, the definition and every caller have to move together, or some call site will stop linking. This file only needs its two decode calls updated.

Arguments, the two-pass sizing and the fallback code pages all stay as they are. Any existing conversion test should pass untouched. The cases to pin are an empty input, a GB 18030 input, and a final resize that matches the count written.